The SMTP channel reads the installation's settings lazily, on first use, and may do so from the delivery worker's thread. Delivery should read every setting once, before its worker starts, and later steps should use those values. OAuth request setup must follow this: use the values already read, prefer the call's own @oauth values as before, and still work for a channel that was never initialised.

Today ReadOAuthRequest asks the channel for InstallationValues, which reads the settings the first time anything wants them and caches the result or the fault on the const channel. The channel is dropping that for a single settings object, m_settings. It holds the call's OAuth token URL, client id, secret and scope, plus the installation values and a bRead flag. ReadSettings fills it before the worker starts, and FillChannel now writes the @oauth values into it. So this function must read the call's values from m_settings, and the installation values from there when bRead is set.

I can't call ReadSettings here: the channel is const, and that method logs, sets m_nStatus and m_strErrorDetail. A channel that never went through Initialise, as the tests build them, still needs the settings. So I read them into a local object with ReadDeliverySettings(channel.Platform().pSettings, ...), pass its error back as Failed, and ignore its status. Whether it copes with a null pSettings the way the old code did, by using defaults, needs a look.

The rest stays the same: an empty token URL means None, and the server's secret is used only when the token URL is the server's own. The tests move to the m_settings fields. They should check that call values win over settings, and that an unread channel still falls back to the settings.